On reset, the after-load bring-up (instruction framework, primitives, calibration-flash router, routing) runs outside the load sequence, and several of its failures are not counted as load failures. The card can then look loaded and get its interrupt armed when it is not. Every after-load failure should count against the load, and the interrupt should be armed only on a clean load.

Today resetDevice calls downloadBoardImage(later). Only then, if both fpgaLoadStatus_ and later are not fatal, it runs buildInstructionFramework, bringUpPrimitivesAfterLoad, buildCalFlashRouter and buildRouting. After that it merges later into the basecard and daughtercard statuses and calls armBoardInterruptIfClean() with no argument. The steps keep their own failures. A bad register port or directory stays in ifwStatus_ and discoveryStatus_. A list-mode failure goes into a local status. A missing board bring-up makes buildCalFlashRouter return without a word. So the load status can read clean while the framework or router is missing.

I will make the after-load steps part of the load itself, with downloadBoardImage running the before-program and after-load steps around the programming. Each step checks fpgaLoadStatus_ on its own and merges its failures there. This replaces one outer guard that hides the failures. resetDevice then arms the interrupt and merges later into the basecard and daughtercard statuses, and it passes later so that a failure in this pass keeps the interrupt unarmed.

The flash load's own failure stays in the partition manager's status for the level-1 check. I still need to look at how armBoardInterruptIfClean uses later together with fpgaLoadStatus_.

Tests should check three things. A directory that cannot be read leaves fpgaLoadStatus_ fatal and the interrupt unarmed. A missing primitive manager gives kStatusInvalidParameter. A clean reset still builds the router and arms the interrupt.